A start address with an IPv6 literal, such as one naming [::1] with a port, is refused as naming no host, even though the URL parser now accepts bracketed literals. Users should be able to crawl an IPv6 loopback or literal address. When an address is malformed, the error should say how IPv6 hosts are written.

Today hasHostName walks every character of the host and rejects anything that is not alphanumeric, '.', '-', '_' or a byte of 0x80 and above. A host like "[::1]" contains '[', ':' and ']', so checkStart reports that the address names no host. The parser now keeps an IPv6 literal with its brackets and rejects an unclosed bracket or any character other than hex digits, ':' and '.' inside. So a host that reaches this check and starts with '[' is already a checked literal. The simplest fix is to accept it as soon as the first character is '['. I don't want to repeat the parser's rules here. The empty-host check still comes first.

A bad bracketed host makes setURL return type -1. So the invalid-address message in checkStart should also explain the bracket form, giving http://[::1]:8080/ as the example. A test should start a crawl from an nginx listening on [::1] and confirm that a malformed literal gets the new message.